Two test fixtures each hand-build an APIC frame's data the same way: MIME type "image/jpeg", a terminator, the front-cover type, an empty description, and then filler bytes. They differ only in the picture size. Give both one shared way to make this data, so the layout is defined in one place and cannot drift apart.

Right now TypicalFile builds its APIC frame data inline with a 1 << 20 byte picture. WriteFiles does the same inline with 32 << 10 bytes, but only when i % 25 == 2. Each copy starts from Text("image/jpeg"), pushes 0, 3 and 0, then resizes with 0xD8 filler. The shared header that both fixtures include already has small data builders for frame payloads, such as Text and UserText. A picture helper belongs next to them, and the picture size is its only parameter. I'll keep it a builder of frame data only, not something that also calls Frame. That matches how Comment and UserText are used, and it leaves frame placement to the caller.

Each caller then becomes a single Frame(body, "APIC", Picture(n)) call. In WriteFiles this lets the conditional shrink to one line. The bytes each fixture produces must stay exactly as they are now, so any tests or benchmarks that rely on these files keep the same input. I'll note in a comment on the helper that the picture type 3 means front cover and that the description is empty.